A track attached to a recording from another device (a phone or a separate GPS) is stored, but the rest of the application can't use it. Clip export and evidence backups still rely only on the camera's own GPS. I want an attached track, shifted by its offset, to stand in for the camera's positions wherever a recording's track is used. The camera's G-sensor readings should be kept. Backups should carry the attached file too, so evidence stays complete.

Right now the header only describes the attachment record and the store that keeps the attachments in one text file. Nothing turns an attachment into per-second positions for a recording. Clip export and backup planning, which live elsewhere, have no way to ask which attachment serves a given recording. So I'm declaring a finder type as a std::function from a recording path to an optional TrackAttachment. A caller hands it to worker threads, and the comment states that the finder owns what it answers from, so it doesn't depend on the store staying alive. Next to it I'm declaring the alignment helpers. One takes an already-parsed ForeignTrack, which I forward-declare along with GpsList so the header stays light. The other reads a file. Both line the track up using the start time in the recording's name and a whole number of video seconds, and they stamp each covered second with its matched UTC time so the camera clock can be checked against it. They fail, leaving the list empty and an error set, when the name holds no time, the length is unknown, or no second is covered.

The merge is the subtle part. If the camera's own list has G-sensor data, I overwrite only position, speed, direction, altitude, reading and UTC time. Seconds past the end of the attached track are cleared. If there is no G-sensor data, I take the attached list and keep the camera's stamp and speed preferences. I also need an offset label, with "+5 s" for positive values and no sign for zero. Tests should cover alignment that fails with an empty list, the UTC time written on each reading second, G values surviving the merge, cleared seconds past the end, and the offset text.